The key sort tests prove little about the parallel path. They sort many keys on as many threads as the machine has, so a one- or two-core runner barely exercises the split work. The sort reports nothing, so a test cannot tell which path actually ran. Key lengths just around the 8- and 16-byte word boundaries, single keys and empty long keys are not covered. Nothing checks what happens when the system will not start a thread. The sort should still finish in the right order then, and a test should prove it on any machine.

Today the parameterised test builds keys from a small pool, with the first 6 bytes always 'M' and later bytes often 0xE9. It runs sortKeyOrder and sortKeys, then compares both against a model sort. The parallel cases have at least 262144 keys, but how many threads they use depends on the machine, and both functions return nothing. A one-core machine can pass every "Parallel" case without ever splitting the work. The sort side is changing so that both functions return the threads they ran on, and the thread count can be fixed for a test. The tests should pin both down.

In each case I set the sort to 4 threads. I expect 4 back when the count is at least kParallelFrom, and 1 below it. kParallelFrom is probably reachable through engine/cdx_gather.h once it leaves the sort's own file, and that needs checking. Using the constant instead of repeating 262144 keeps the test in step with the threshold. The fixture's TearDown sets the threads back to 0, so a failing assertion cannot leave 4 in place for later tests. The standalone thread test resets to 0 itself, because it has no fixture.

For coverage I turn the list of cases into a function that builds a vector. For every length from 1 to 17 except 8 and 16, which the existing cases already cover, it adds three cases with 3000 keys each: records rising with 60 distinct keys, rising with random bytes, and shuffled with 60 distinct keys. That reaches wordAt's short tail, which is being rewritten around loadBe64/loadBeN. It also reaches the point where the radix passes for short keys give way to buckets for long ones. Generated names mean SortCase::name becomes a std::string. I also add empty and one-key cases at both a short and a long length.

The shared 'M' start has to shrink for short keys. With lengths 1 to 5 and a fixed 6-byte prefix, every key would be all 'M' and the ordering would test nothing. Capping the prefix at keyLength / 2 keeps ties in the early bytes for long keys and leaves varied bytes in short ones. The mt19937 seed gets an explicit cast to uint32_t, so the size_t sum no longer narrows silently.

The refusal case matters because inParts now catches the exception from a thread that cannot start and runs that slice on the calling thread. To force this, I sort 300000 numeric keys with 8 threads set, under a 13 MB address-space limit from the memory-limit support. That leaves room for the sort's own arrays, about 10 MB, and the order, but not for an 8 MB thread stack. The lambda returns a string, so no gtest assertion fires while the limit is active. It checks that sortKeyOrder still reports 8, the threads set rather than the threads started, and that every record lands where the model puts it.

Under the address sanitizer an address-space limit cannot work, so the test skips when kMemoryLimitWorks is false. The 13 MB figure is an estimate. If the sort's arrays grow, this test is the one to revisit. The header comments for sortKeys and sortThreads, which describe the return value and the 64 cap, need to stay consistent with what these tests expect.